The ledger consistency check for contact balances reports false mismatches for some entry kinds. The expected movement of a contact from loans and repayments is computed with the wrong sign. Contacts that are correct get flagged, so the check cannot be trusted.

In buildChecks, the contact check gathers sources for each contactBalance column. For loans and repayments it sums RMoney from consume_record, scaled by contactSign * storedSign. The comment says the same: the contact moves by contactSign times the typed amount, which equals storedSign * RMoney. That formula only holds if RMoney keeps the typed magnitude. It probably already carries the stored sign, in which case multiplying by storedSign again flips the contribution for every kind whose storedSign is negative. The fix is to scale RMoney by contactSign alone and to correct the comment to match.

Settled and advance sources (Rye where usuf<>0) stay as they are. storedSign may still be used elsewhere, so I should check that the other checks read RMoney the same way. A test should cover a loan and a repayment under kinds with both signs of storedSign, and assert that the check reports no difference when the contact's balance is right.